The working-folder lock has two gaps. A stale lock file from this computer is taken over only when its process is gone or is no vaxo. After a reboot, though, its process number may belong to another running program, and a vaxo that nobody runs can then look alive. Also, while vaxo runs, someone may delete or replace the lock file by hand, through a clean-up, or through a sync client. The run keeps writing as if it still held the folder, and a second vaxo can then start there too. A lock that no one holds should be taken over. A lost lock should be made again. If another run has taken the folder, this run should be told and save nothing more there.

Today `take` opens an existing lock file and tries `flock` on it. It refuses when that fails with EWOULDBLOCK, and it also refuses when `livingVaxo(info.pid)` is true, even if our own `flock` just succeeded. So a lock whose file lock nobody holds is still refused whenever the pid it names happens to belong to a living vaxo, which a reused pid can do. The fix is to trust the file lock whenever it works. If our `flock` succeeds, the lock is nobody's, whatever pid it names. The pid check stays only for when `flock` fails for a reason other than EWOULDBLOCK, which probably means the file system has no file locks. I'll rewrite the header's list of rules to match.

`refresh` now only calls `futimens` on the fd. That succeeds even when the path now names another file, or nothing at all. I'll `fstat` the fd and `lstat` the path, and compare the two with `sameFile`. If they are the same file, touch the time stamp and count the lock as held even when `futimens` fails, for example on a folder made read-only. If they differ, close the fd and make the lock again by the same rules as at start-up. That means splitting the making of the file out of `take` into a private `lockFolder` that starts no timer, so that calling it again from the timer doesn't nest timers. If `lockFolder` refuses, the lock is lost. I'll keep the refusal text in `m_lost` and call an `onLost` callback once. The run sees it through `lost()` and `lostMessage()`. `take` clears `m_lost`. `<functional>` is needed for the callback.

Callers that save into the folder need to check `lost()` or set `onLost`; that still needs a look. Tests should cover these cases. First, a lock file whose pid names a living process but whose file lock nobody holds is taken over. Second, deleting or replacing the file mid-run makes it again. Third, when a second `FolderLock` holds the folder by then, the first reports lost exactly once and `refresh` returns false.